The operator maintenance form's buttons (add, update, delete, and the save-and-close button) catch only the platform's own runtime error type and pass its description to the form's report routine. Any other exception thrown while editing or saving a record escapes the click handler, and from there the event loop, so the application can terminate instead of telling the operator what went wrong. Every failure in these handlers should be shown to the user the same way the rest of the application shows errors. A failed save must still roll back the pending edit and keep the form open.

Right now cmdAdd_Click, cmdUpdate_Click and cmdDelete_Click each wrap their body in a try block whose only catch is for platform::RuntimeError, which it routes to report(e.description()). Command1_Click does the same, and it also calls rs_.cancelUpdate() when the recordset is still in an edit mode. Anything that is not a RuntimeError, such as a standard library exception from the recordset or the form builder, goes uncaught inside a Qt slot. That is the hole. The four copies of one catch are also drifting apart.

I'll put the bodies inside platform::runShowingError from the new shown_error header. One helper that knows how to show any exception beats widening four catch clauses by hand, and other forms can use it too. The existing early returns of the form "return report(...)" for noCurrentRecord and refusal() still work inside the lambda: they leave the lambda only, report shows the message, and nothing follows the call in the first three handlers. How the helper displays errors, and whether that matches report() visually, is something I still need to check.

Command1_Click needs more care. The rollback has to happen for every exception, so a small inner try with catch (...) calls cancelUpdate when editMode() is not None and rethrows for the helper to display. After the lambda, the function used to fall through to txtpw->clear() and close() only on success. Both the validation returns and the error path now leave only the lambda, so I need a saved flag set after rs_.update(). The function returns early unless it is set, which keeps the old behaviour that a refused or failed save leaves the dialog open with the password intact.

Tests should throw a non-RuntimeError from rs_.update() in Command1_Click. They should check that the error is displayed, the process survives, the recordset is back to EditMode::None, the password box is not cleared and the form stays open. A RuntimeError should still produce a visible message in all four handlers. A successful save should still clear the password and close.